The main window's menu is moving from a few hand-placed items to a full menu bar that holds every entry of the delivered program: File, Item, Sales, Inventory, Analysis and Contact Us. As part of that, the menu actions get a consistent object-name scheme. The existing tests for changing user, logging out and exiting still look those entries up by their old object names. Once the menu is rebuilt, they will no longer find them. These tests should keep exercising the same three menu entries under the new naming, so the login and session behaviour stays covered.

The session tests drive the main form through its menu. A helper, menuItem, takes the form and an object name and returns the action so the test can trigger it. Today the tests ask for "ChangeUserItem", "LogOutItem" and "ExitItem". The main form is being reworked to build its whole menu from one table of entries, keyed by names such as "ChangeUser", "LogOut" and "Exit". The actions it creates will probably be named from those keys with an "act" prefix. When that happens, the old "...Item" names stop resolving, and every test that triggers these entries would fail on lookup rather than on behaviour.

I can either keep legacy object names on these three actions for the tests' sake or move the tests to the new scheme. A special case for three entries would break the uniformity the table gives. So I'll rename the lookups to "actChangeUser", "actLogOut" and "actExit". Everything the tests assert after triggering stays as it is. That covers the "User Change" caption, the LoginUser and password values, the user panel text and the "Permission denied!" message for user 2. It also covers the form being replaced after log-out, and the finished signal firing on exit or on a cancelled re-login. The behaviour under test hasn't changed, only how the action is found.

I still need to check that menuItem searches by object name across nested menus, since some entries now sit in submenus. I also need to confirm that the new main form really assigns "act" plus the key as each action's object name. Otherwise these lookups would fail quietly as null. A separate new main-form test checks the menu layout itself, so this file only needs to find the right entries.